The events counter controls can write things to the logger that it never reported. The counter switch always sends its on/off command, even when its current state was never read or the logger gave no answer. A missing or odd answer is shown as "off", so the screen can mislead. The pulse write runs its own comma and no-answer checks, unlike the other groups. I want this group to work like the others. A write should go out only when the screen holds values the logger actually reported. If it does not, the user should be told which read to do first.

Right now `switchCounter` always sends "u" with "1," or "0,", pauses, and then sends "U" and reads the answer back. It sets the switch with `numbers::toInt16(...) == 1`, so an unanswered or garbled reply looks the same as a real "off". The pulse pair works another way. `mmpioggialeggi` puts the trimmed field in the box and calls `markReply`. `mmpioggiatastoscrivi` calls `refuseCommas` and `refuseUnanswered` on the text and then builds ">" plus value plus comma by hand. So each write has its own home-made guard, and the switch has no guard at all.

The messaging and schedule groups are moving to one shared write-builder. It takes the prompter and a "read this first" message, collects a command and its fields or flags, and returns nothing when it refuses. The reads move to `showReply` with a `replies::` parse, so each widget probably keeps track of whether what it shows came from the logger. I'd rather adopt that here than keep `ParameterGuard` and `NumberForms` calls scattered through this file, because then the refusal rules and command formatting live in one place. For the pulse write, a refusal just returns. The prompt tells the user to use "Read pulses".

The switch needs care. By the time the handler runs, the user has already flipped it. So a refused write must still read the switch back through "U", or the box would keep a state the logger never confirmed. For that case I pass `SwitchBox::kReadInstead` as the message, and the pause is needed only when "u" was really sent. The readback goes through `replies::flag`, so a no-answer probably no longer shows as a plain "off". Tests should cover three things. First, writing pulses before any read sends nothing and prompts. Second, a refused switch press still sends "U" and shows the reply. Third, after a good read, both writes produce the same commands as before, that is "u" with the flag and ">" with the trimmed value followed by a comma.